The main window exposes many small pass-through accessors for editing state: whether a pending slot edit is open, the project generation, the selected photo, the spread-settings copy and the templates. This bloats the window's interface. Tests should read that state from the session that owns it, and the window should stop forwarding it.

Right now the window test calls w.PendingSlotEditOpen() after w.Session().BeginPendingSlotEdit(). Other tests do the same with ProjectGeneration(), SelectedPhotoIndex(), SelectedPhotoFile(), LaminaCopy() and Templates(). Each of these only forwards to state the session already owns. That leaves two ways to reach the same data. The session is already the object the tests use to start the edit, so the checks should read from it too: w.Session().Undo().PendingSlotEditOpen(), w.Session().Edit().ProjectGeneration and so on. This way the window's interface shrinks rather than growing one more forwarder for each new field.

In this file the assertions keep what they check. Beginning a pending slot edit opens it. SetProject with a fresh project closes it and leaves both undo and redo stacks empty. Only the access path changes.

Every other test that uses the old window accessors has to move to the same session paths in the same pass. That covers the canvas gesture, framing window, key command and photo column tests. Once they have moved, the window forwarders can probably be removed. Any non-test callers of those forwarders still need a check first.